Every blocking-style socket and splice loop repeats the same errno handling: retry on EINTR, wait for readiness on EAGAIN/EWOULDBLOCK, otherwise fail. The copies can drift apart. I want that decision made in one place on Op, with every loop behaving exactly as it does now.

In SpliceToFile and SendFromFd, a failed call that did not return 0 first checks errno for EINTR and retries. On EAGAIN or EWOULDBLOCK it calls op.WaitFd on dataFd, with POLLIN for splice and POLLOUT for send, and returns any nonzero wait result. Only after that does it fall through to the EINVAL/ENOSYS fallback, which only SpliceToFile restricts to the first call. ReceiveSome and SendAll carry the same logic. I am moving it into one Op::AwaitRetry(fd, events). It returns 0 when the caller should retry, returns the WaitFd error when the wait ends, and returns a sentinel kNotTransient for a real failure, so each caller still maps that to its own code.

I am using a sentinel rather than a bool plus an out-parameter so each call site stays a single if. kNotTransient is 1. The header comment says the other results are 0, NETVO_E_TIMEOUT or NETVO_E_ABORTED, so this only holds if those error codes are never 1, and I still need to check that. In both functions, EINVAL/ENOSYS must still reach the fallback, which works because AwaitRetry leaves errno alone when it returns kNotTransient. Tests should pin down four cases: an EINTR retry, an EAGAIN wait that times out and returns NETVO_E_TIMEOUT, an abort, and a first-call EINVAL that still triggers the fallback.